Two test suites each carry their own private helper for reading a whole file into bytes, and the copies have drifted apart. The CLI tests return an empty result when the file cannot be opened. The sidebar tests ignore the open result and read anyway. Tests that compare file contents should share one definition that behaves the same everywhere. A missing or unreadable file should come back empty rather than depending on what reading an unopened file happens to do. The helpers that several test suites share are the natural home for it.

The CLI test file has a `contents(path)` helper in its anonymous namespace. It opens the file read-only and returns `readAll()` on success, or an empty `QByteArray` otherwise. The sidebar tests have a function with the same name and purpose, defined at file scope just before `TestSidebar`. That one calls `open` and discards the result before `readAll()`. So the two copies differ in exactly the case that matters for failure messages: a file that does not exist or cannot be read.

The fix is to move one definition into the shared test header, next to `qzpNames`. I'll make it `inline` so several test translation units can include it without clashing at link time. I'll name it `qzpContents` to match the header's existing `qzp` prefix. This matters because the sidebar copy sits at global scope, and a generic `contents` in a widely included header could collide with a local one. For the body I'll keep the CLI version's guarded form: open, then read, or return an empty array. A short comment on it will say that it returns the whole file, or nothing when the file cannot be read.

I considered leaving the sidebar's unguarded version in place, since `readAll` on an unopened `QFile` probably yields empty bytes anyway. The guarded form states that intent outright, and it avoids whatever warning Qt may emit on a closed device. Another option was to put the helper in a new header only these two suites include. The header that already holds `qzpNames` is where shared test utilities live, so adding to it is the smaller step.

In the CLI tests, the header that defines `qzpContents` is `QZPTestFiles.h`, so I'll include it there and delete the local helper. Every call site then becomes `qzpContents`. These include the Short.syx setup that writes the first 23 bytes of Brass.syx. They also include the before/after check asserting that a refused command leaves Brass.syx untouched, the convert round trips that check the `bplist00` prefix and byte equality, and the `set` check of the 24-byte file and specific offsets. The remaining ones are the twins plist built from base64 data, and the bank export and import comparisons. In the sidebar tests I'll remove the local function and switch the one comparison of `Lib/Juno A12.syx` against `second`. I still need to check that the sidebar file already includes the shared header, directly or through another include. If it doesn't, I'll add the include there too. I also need to grep for any other suites that define their own `contents` and convert them as well.

The one behavioural edge case is a missing file. With the shared helper, a comparison against an unreadable file yields an empty array and fails cleanly with a mismatch. It won't depend on `readAll` after a failed open. For the "refused command writes nothing" test in particular, an empty `before` can only equal an empty `after`, which is still the right comparison.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check. Every suite that used either copy should still build and pass unchanged. A missing file must still come out as an empty result, never an error or a crash.